When a monochrome device bitmap is pasted from the clipboard together with a palette, it loses its black and white. The colours from the clipboard palette overwrite its two-entry colour table, so it comes out in the wrong colours. A one-bit bitmap's bits are not palette indices, so it should always paste as black and white, whatever palette comes with it.

Right now paste_device_bitmap selects the clipboard palette into the DC, calls GetDIBits, and then runs take_palette_colours on the table whenever a clipboard palette exists. That workaround exists because some platforms, Wine on a true-colour display for example, fill the table of a palette device's bitmap with the bitmap's default colours even when the palette is realised. It only makes sense when the pixels are indices into the clipboard palette, which is true of an 8-bit device bitmap. A 1-bit bitmap's bits mean black and white, and GetDIBits already writes those two entries correctly. Overwriting them with the first two palette entries gives wrong colours.

So I'll apply the palette only when the bit count in the header is 8. I read it with get_u16 at kBitCountField, which means including le_bytes.h. Checking colour_count instead looks tempting, but it says less directly what the pixels mean, so I'll go by bit depth. The comment on take_palette_colours needs to change to say this. The test should paste a 4×2 CreateBitmap with a palette. It should expect a colour count of 2, pixels at offset 48, and table entries 0x000000 and 0xFFFFFF. The first pixel byte should be 0x50, since the bottom row comes first.